The bottles bonus screen is hard to read. The multiplier labels that appear over the bottles are set at 10 points, with 20 for the picked bottle. The bottles stand at staggered heights. The status line says only "Вашият множител:", so it does not say what the multiplier applies to. I want the labels larger, the bottles on one even shelf with each label centred over its bottle, and the status to say the multiplier is for the cups. Players should be able to see at a glance what they won and what it is for.

Today BottlesWindow sets each label to kLabelPoints (10) and the picked one to kPickedLabelPoints (20). After the pick, the status reads "Вашият множител: " followed by the multiplier text. The layout table places the five bottles alternately at y 62 or 64 and y 40. The 50×32 labels sit at varied heights above them. A label's room does not grow with its text, so a bigger font needs a bigger box. I'm raising the points to 15 and 24. I'm also putting every bottle at y 66 on an 88 px pitch. Each label becomes a 79×42 box at y 20, centred over its bottle. The ring's default rectangle moves to match bottle 1. The status wording becomes "Вашият множител за чашите: " so it names the cups stage the multiplier feeds.

I'm keeping the sizes in the window code rather than in the layout's kMultiplier style. The style stays at its 13 px design size, and the game overrides it at runtime, which is already how the layout comment describes it. That comment needs rewording for the new points and the single shelf. The ring-navigation test case name should drop "Staggered". Its expected moves, right three times then left ending on 3, should still hold on one row, but I'll check that. It's also worth adding a screenshot of the picked state to the screenshot tool so the result can be seen.

In this test file, the expectations must follow the new values. Hidden labels before the pick are 15 points and empty. After the pick, the chosen label is 24 points and the rest are 15. The status must equal the new prefix plus the chosen label's text. After the pick, a later click must leave an unpicked label at 15 points.